The profiler's time attribution can only be driven by its background sampler thread. Because that is timer-driven, there is no way to check deterministically that samples land on the right lines and frames, or that recursive calls are counted once in a function's total. I want a way to build a profiler that starts no sampler and takes sample charges from the caller, so tests can charge exact amounts at chosen points and assert exact per-line and per-function numbers.

Today the Profiler always owns a running Sampler. catch_up() reads sampler_.ticks() and calls charge() with the difference from seen_, and charge() itself advances seen_. That coupling means any direct call to charge() would also move seen_ and confuse the next catch_up(). So I'm moving the bookkeeping: catch_up() updates seen_ before it charges, and charge() only attributes samples. With that done, a public sample(n) can forward straight to charge() with no effect on tick tracking. The sampler becomes a std::optional that is only emplaced when a new constructor flag, sampling (true by default so current callers keep their behaviour), is set. A cached const Sampler* ticks_ points at it, so catch_up() returns early when it is null. finish() must stop the sampler only when it exists.

I'd rather not add a fake tick source or inject a clock. An optional sampler plus an explicit charge entry point is the smallest change and keeps the hot statement hook cheap. For the test I'll wrap the profiler in an observer that forwards hooks and charges one sample per statement, and run a small recursive program. Each line's samples should then equal its count. Self and total per function should come out exact, with the recursive down counted once in its total. The folded-stack output pins the per-depth split.